The one-dimensional table that makes its cells on first use does not say when a reference to a cell, or a span of cells, stays valid. Callers now iterate whole tables and write or clear cells as they go, so they depend on this. The documented guarantee should be complete and correct, including the cases where it does not hold.

Right now the only promise sits in the comment on Grow: a reference to a cell stays good while the table grows, because Grow reserves room for every cell before it resizes. Callers lean on more than that. MoveCells walks a whole table, takes `&cell - from.begin()` and clears each cell it moves. The tokens and layout code clear trailing cells with ClearFrom, ClearRange or RewriteRange while spans may still be held. The promise is also too broad. A table that is a copy, or was assigned to, probably has room only for the cells it holds, because copying the storage does not carry the reserve. Its next Grow then moves the cells. Clear() unmakes every cell, and assigning to or moving from a table invalidates everything.

I will write the full contract on the class: what keeps references valid, what breaks them, and one more point. A const read of a cell not made yet returns the shared static fresh T{}, so it never shows a later write. The Grow comment then only needs to state its own purpose. No code changes. A test that holds a reference across growth and ClearFrom would pin the guarantee down.